The effect parameter's constructors take the kind as a plain int. The four-argument form stores that number directly as the transition flag, so a plain transition or plain effect passed there gets the wrong flag. Callers of Clone must also downcast the result. Kinds should be type-checked and mean the same in every constructor, and a clone should come back already typed.

Today `MPEffectParam(const GUID*, int kind)` maps the kind properly. Effect and Transition get the automatic properties, and Transition and PlainTransition set the transition flag. The four-argument constructor instead hands `kind` straight to `SetEffect` as the transition flag, which only works for values 0 and 1. Nothing stops a caller from passing any int. I am changing both signatures to take `EffectKind` and moving the flag mapping into a small helper that both constructors use. The four-argument form then keeps its explicit automatic flags but derives the transition flag from the kind, as the other constructor does. Call sites that pass a literal 0 (`NewPictureEffect`, the tests) have to switch to `EffectKind_Effect`, and the `Sounding` helper has to take an `EffectKind`. Other callers probably need checking too.

`Clone` returns `destl::EffectParam*`, so `ImageComp::DefaultEffect` static-casts it. A covariant `MPEffectParam*` return still overrides the base and removes the cast. Tests should pin down the transition flag and automatic properties for each kind, plus the explicit-flag form.